The save tests check that a save with nothing to write leaves the config file alone, but each test does that check its own way. Several copy the same inode and change-time comparison by hand. One shared check compares the modification time instead, which a rewrite can leave unchanged, so it could miss a real rewrite. I want one consistent, trustworthy "file not written since" check that every save test uses. The crowded-element save test should also build its document with the shared crowded-document generator instead of its own private copy.

Right now `WithoutChangeLeavesTheFileAlone` and `ASecondSaveWithNothingWrittenSinceLeavesTheFileAlone` each take `store.status()` after the save. They compare `st_ino`, `st_ctim.tv_sec` and `st_ctim.tv_nsec` against an earlier stat, three `EXPECT_EQ`s each time. The shared `expect_left_alone` helper in another test file does the same job but compares `st_mtim`. Modification time is the weaker signal. It can be set back, and a write that lands within the timestamp granularity can look unchanged. Change time moves on any rename into place or any in-place write, so both ways a save could touch the file show up. I want a single definition so the two styles cannot drift apart again.

The natural home is `StoreFile`, the fixture that already owns `path` and `status()`. I'll give it a predicate that takes the earlier stat, re-stats the file, and returns true only when the inode and both change-time fields match. The comment will say why ctime is the right field. A boolean loses the per-field failure message the `EXPECT_EQ`s gave. Two of the callers already attach context with `<< what` or "the file was written again", so I accept that. The alternative is a helper full of gtest assertions. That would hide which caller failed and would not compose with the `expect_left_alone` lambda's message. Both test files then call the predicate, and the mtime comparison goes away.

The crowded test had its own `crowded40()` that filled forty `K` elements with `0`. There is a shared `crowded` generator for this, so I'll call `crowded(40, 40)`. That generator writes each element's own index as its value, so `K5` holds `5` and `K39` holds `39`. The expected string has to change to match. The replacements become `<K5>5<` to `<K5>2<` and `<K39>39<` to `<K39>3<`, and `<NEW>m</NEW>` is still appended before `</S>`. Distinct values are a small gain too. A write that hit the wrong crowded element would now change the output, where before every element read `0`. I'll also make `expected` const while I'm there.

What the tests should pin down is unchanged. A save with no writes, or with writes that change nothing, must not replace or rewrite the file. A second save after a real one must leave it alone, and the bytes must still equal `kUpdated`. Writes made after a save must find `K5`, `K39` and the earlier-created `NEW` again. Any other callers comparing stat fields by hand probably still need a look so they use the same predicate.